Two column tests in the designed-columns suite each repeat the same long recipe: build a 40 x 40 NTC 2018 column job, load one ULS combination with Mx = 150 kN m and My = 80 kN m, save it, reopen it through the job reader and run the design calculation. The copies differ only in the axial force and in whether seismic analysis is on, which hides what each test is really about and invites the two to drift apart. Both tests should share one setup path and differ only in those two parameters, while asserting exactly what they assert today.

Right now TheResizeBoxNamesTheSeismicAxialLimit and TheBarsOfASideLieOnTheRowOfItsCorners each build their column by hand. Each saves the global metodoCalcolo and forces it to 1, prepares a beam job with preparaLavoroTrave, sets the norm to kNormaNTC2018, normSism to 0 and elemCostr to 0, makes the section 40 by 40 and writes one combination of N, Mx and My converted from kN through kKgPerN. Each then saves, reopens into a second Quarvo2Base with riapriLavoro, turns on bar and stirrup design plus every report part, runs eseguiCalcolo and restores metodoCalcolo. The first uses N = 2500 kN with tipoAnalisi = 1 and ductility class B. The second runs a loop over several axial forces with tipoAnalisi = 0. Everything else is the same text.

I want one file-local helper, progettaPilastro, that takes the test folder, the axial force in kN, the analysis type and the Quarvo2Base to fill. The reopened job has to end up in the caller's object, because both tests go on to read l.cartellaLavoro or l.ferri afterwards. So the caller owns l and passes it in by reference. I don't return a job by value, because I don't want to depend on Quarvo2Base being copyable or movable. The writer w stays local to the helper, since no test looks at it after the save.

The helper keeps its own ASSERT_TRUE and ASSERT_EQ checks on the save and reopen, and the EXPECT_EQ on the calculation. A fatal assertion inside a void function only returns from that function, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed save would let the test carry on into caricaDef or into reading ferri on a job that never opened, and the real cause would be buried under follow-on errors.

The two copies are not word for word the same. The seismic one sets classDutt = 1 and the corner-row one does not set it at all. The helper always sets classDutt = 1, so the non-seismic run now also carries class B. With tipoAnalisi = 0 the ductility class should probably not affect the design, but I still need to check that the calculation really ignores classDutt when seismic rules are off. If it doesn't, the corner-row assertions could shift. The second copy also calls generaRettangolo and zeroes numFerri, and the helper has to keep doing both so every call starts from a bare rectangular outline with no bars. The first copy reaches the combination through a DatiSoll reference, the second through w.sollSlu directly. That is the same data, so it makes no difference.

The comment above the helper should say what it builds in general terms: the fixed section and moments, N as a parameter, seismic class B or none, and the save-reopen-design round trip. The specific derivation nu = 2500 / (1600 x 1.417) = 1.10 > 0.65 stays on the seismic test, because it explains that test's expectation and not the setup.

No production code changes, and no new assertions are needed. The check is that both tests keep their exact assertions and pass as before. The seismic test must still load risult/ris with esitoSforzoSismico equal to 0 and a resize box naming the 0.65 axial limit. The corner-row test must still find at least four bars with each side's bars on the row of its corners, for every axial force in its loop. Any difference in outcome would most likely point to the classDutt change and would need a look before going further.